The preview window plays every photo slide as a still, letterboxed picture, even when the slide's look makes the photo move or fill the frame. What the user sees in the preview therefore differs from the video the generation job writes. Slides with motion should play in the preview the way they play in the video, at the preview's size and at the profile's frame rate. Transitions should show both photos moving while the effect runs, and the motion chosen should match the video's, including face-based choices. Letterboxed still slides should keep playing as they do now.

Today loadPicture returns a plain QImage. For a photo slide it is the photo fitted on black through PhotoLoader. Past the last photo slide, or when the image cannot be read, it is the built-in black cut to the preview size. playStill then shows that one image once per tick for the slide's duration. Nothing in this path knows about slide->look, so a slide that moves or fills the frame is drawn as if it were still. The generation job builds a MovingPhoto from a MovingPhotoRequest, and the transition sampler is being changed the same way. The preview should use that same request, at width_ and height_, so the motions agree.

I'll make loadPicture return a SlidePicture. It holds a still image plus an optional shared MovingPhoto. The request gets project_.motionSeed(), the slide index, the face finder, and a total span from slideSpanSeconds. That span is the previous slide's transition, plus this slide's duration, plus its own transition, and for the first slide it has no incoming part. If the photo does not actually move, or labelsFit rejects the size, I draw frame zero into the still so the slide keeps the old path. A failed load still falls back to black. Both loadPicture and slideSpanSeconds become public, since the loading thread and tests need them.

Moving stills need their own loops. playMovingStill draws frame f at time (spanFrame + f)/rate, and its pauses add up to whole milliseconds of the rate's clock so that 29.97 fps does not drift. playStillOnClock does the same job when the soundtrack's ShowClock drives the timing. Some transition steps depend on the video's picture size, so setVideoSize is needed here as well as in the soundtrack path. The player must call setVideoSize and setFaceFinder before run(), and the face finder has to be the one the generation job uses, or the motions will differ from the video. The next picture is loaded on its own thread through a future while the current slide plays, because a MovingPhoto decode can take time.

Tests should pin down a few things. The span sum must be right for the first slide and for middle slides. A moving slide must present frames whose times start at the span offset of the incoming transition. A fill-only slide must stay a single still. Unreadable photos must still come out black at the preview size. Stopping midway must still return early.